The report configuration fuzz target reads a ".rep" file, saves it, reads it back, and checks only that the button-group and report-group name lists survive. It never compares the record itself. A field that the save drops, or that the reader skips or misplaces (flags, sort order, print period, export directory, pod flags, reserved blocks, version), comes back changed and nobody notices. The round trip should also prove that every record field comes back as saved, so that silent loss of report settings is caught.

Today the target reads `record` and its two lists, saves them, and reads `again` plus the second pair of lists. When `includeAllGroups` is off, it aborts only if the non-empty names (`named(...)`) differ between the two reads. The record is never compared, so loss in either direction goes unseen, whether a field is not written or one is read from the wrong place.

I want to compare the record field by field and not with one memcmp over the whole struct. Padding between members could differ without any real fault. A field-wise comparison also states exactly which fields make up the contract. For the scalars I plan to build a `std::tie` over every flag, period, sort, version, count and `includeAllGroups`, and compare the tuples. For the fixed arrays (`exportDirectory`, `reserved545`, `reserved554`, `podFlags`, `reserved1082`) I plan to memcmp each one at its own `sizeof`. The reserved blocks belong in the comparison too, so that bytes the format keeps but the code does not interpret still round-trip. If a member is ever added to the struct, this list has to grow with it. That is the cost of the field-wise approach.

The one expected difference is the name counts. The lists are compared with empty entries dropped, so the save probably drops them as well. The second read would then report `buttonGroupNameCount` and `reportGroupNameCount` equal to the number of non-empty names, not the original counts. I expect the check to pass only if I first copy `record` and set those two counts to `named(...).size()`, and only when `includeAllGroups` is off, matching the condition the list check already uses. With everything else left as read, any other difference means a real loss, and the target aborts on it. The existing list check and the export-folder check stay as they are.